A quick mouse click can be missed entirely. The emulated DirectInput mouse only reports the buttons held at the moment of each state read. If a button goes down and comes back up between two reads, as a short tap during a slow frame does, the game never sees the press. The mouse should keep its button transitions in order between reads, the way the keyboard already keeps its key transitions. Then the game can notice a button that went down even if it is already back up.

Today the mouse device sums relative motion between state reads and holds the current button bytes in a DIMOUSESTATE-style record. It keeps no event buffer, and the header comment promises only motion and eight buttons. The keyboard, by contrast, buffers one DIDEVICEOBJECTDATA per key transition, with dwOfs set to the DIK code and dwData 0x80 or 0. A click whose press and release both fall between two reads leaves rgbButtons with no trace of the press. That is the lost input.

I want to follow DirectInput's own form rather than invent a "went down" flag in the state record. A mouse's buffered events name the object by its offset in the state record. So I define DIMOFS_X, DIMOFS_Y, DIMOFS_Z and DIMOFS_BUTTON0 = 12, and a button event carries DIMOFS_BUTTON0 plus the button number. The DIDEVICEOBJECTDATA field comments should cover both devices. Motion stays out of the buffer because the summed state already keeps it whole. The device side pulls the keyboard's append-or-overflow logic into a shared Buffer, so both devices keep their oldest events when full. PostMouseButton drops numbers outside 0–7.

On the consumer side, the input manager reads the mouse buffer after each successful state read. It marks which buttons saw a down event and ORs that into the current state. It also has to clear those marks when focus is lost or the read fails. Otherwise a stale press would be replayed. Tests should cover a press and release between reads showing up once, and button events staying in order with the right offsets.